Walking a table against an agent on the same machine or a nearby one is much slower than the agent allows. Every answer costs a full trip back through the event loop before the next one is handled. On top of that, converting OIDs between text and numbers allocates on every call, and these conversions sit on the hot path of each varbind. Walks against near agents should finish close to the agent's own speed, and the UI must stay responsive while they run. OID text parsing should also reject malformed input such as empty sub-identifiers or out-of-range values.

Today ProcessPendingEvents reads at most 256 datagrams without waiting, swaps out the ready queue, runs each transaction's done callback and returns. In a walk, each callback sends the next request. That answer arrives a fraction of a millisecond later, but it is only picked up when the socket notifier fires and the event loop calls us again. Per-step overhead therefore dominates when the agent is close. The inProcess flag already guards against re-entry, because callbacks may pump events themselves.

I want one step to keep going while answers are still arriving quickly. After delivering a batch, I check four things: did I deliver anything, is anything still in flight, is the step still within a small budget (MaxStepMs, 10 ms, measured with a QElapsedTimer), and does the socket become readable within 1 ms. If all four hold, I loop and read again. For the last check I add waitReadable, which polls the session transport's socket for POLLIN. It returns false when there is no transport, so the loop simply ends. poll also reports error conditions as ready. In that case pollOnce gets to handle them on the next pass, which is fine. I considered blocking inside pollOnce(true), but that goes through the select and timeout machinery. It would wait for the next time-out rather than for a short window, and it could hold the UI far longer than 10 ms. The short wait with an overall cap keeps the event loop fed. Since inProcess is now true for a longer stretch, I expose it through a delivering() accessor so callers can tell they are inside a delivery step. That needs a declaration in the engine header, and the callers that should consult it still need a look.

The OID helpers are the other cost. parseOid splits into a QStringList and calls toUInt on each part. oidText builds a QString piece by piece with QString::number. I replace both with plain character work. parseOid accumulates digits in a uint64_t and fails as soon as the value exceeds 0xffffffff. It stores a sub-identifier on each dot, but only if digits preceded the dot and there is room below MAX_OID_LEN. Any other character fails. At the end there must be trailing digits and room left. This rejects "", ".1.3", "1..3", "1.3." and signs or spaces, which toUInt may have tolerated. The old check of parts.size() against MAX_OID_LEN becomes the per-store bound. The final rule, at least two sub-identifiers, stays.

oidText writes into a stack buffer of MAX_OID_LEN * 11 characters, enough for ten digits plus a dot per sub-identifier. It clamps the loop to MAX_OID_LEN so the buffer cannot overrun, and emits digits in reverse before copying them forward. Each value is cast to uint32_t, which matches the range parseOid accepts. The result comes from a single fromLatin1 call.

The key parser subIds elsewhere should follow the same grammar so the two stay consistent. There, the failures go to badKeyCount instead of returning false.

Tests should pin down the accepted and rejected forms for parseOid. They should check 4294967295 versus 4294967296, a too-long OID, and round-trips through oidText, including zero components. For the engine, a walk against a local agent should still return every row in order, and callbacks that send again from inside done must keep working.